The colours of buttons and of the option-button and check-box indicators look wrong once a control or its frame is given colours. A command button picks up the colour of the frame or form it sits on instead of showing its own face colour. When an option button or check box gets a BackColor or ForeColor, its circle or box takes on those colours too. The indicator should always stay white with a black mark, and each button should keep its own face. This matters because coloured forms otherwise look wrong and are hard to read.

Right now OptionButton::setBackColor and setForeColor, and the same pair on CheckBox, only forward to Control::setBackColor and Control::setForeColor. Qt draws the indicator of a radio button or check box from the palette's Base and Text roles. So if Control's colour handling touches those roles, the circle or box repaints in the caption colours, and I need to check exactly which roles it sets. The CommandButton constructor sets no palette of its own. The button face therefore seems to come from a Button role that it inherits from its parent container, which means a coloured frame bleeds into every button placed on it.

For the command button, I will write its own BackColor() into QPalette::Button through setPaletteColor in the constructor. That breaks the inheritance at the point where it starts. For the indicator, I will add a small static helper that forces Base to white and Text to black. I will call it after the Control setter in all four overrides, so the reset runs whichever colour changes last and no matter the order of the calls. I could instead have Control skip Base and Text for these classes, but that would put knowledge of indicators into the shared base class. Reapplying the colours in the overrides that already exist keeps the quirk next to the widgets that need it. Two things still need a look: whether a control that is never given a colour is also affected, and whether later palette changes from the parent can still override the button's own palette.

A test should build a coloured frame with a button, an option button and a check box on it. It should then grab the widgets and check that the indicator pixels are white and black and that the button face differs from the frame colour.